YAML files such as config.yaml and excel_mapping.yaml are read as if they were always UTF-8. When one was saved in another encoding, for example an umlaut in Windows-1252/ANSI or a whole file in UTF-16 from some editor, reading it quietly turns the bad bytes into replacement characters. The next time the app writes the file, the original letters are lost for good. Such files should be refused on reading, with a German message that names the file and the first line that is not UTF-8. The file must stay untouched, and valid UTF-8, with or without a BOM, must keep loading as before.

Right now read_yaml_file opens the file, reads all of its bytes and hands them straight to the YAML parser. Nothing checks the encoding first. Where the bytes are not valid UTF-8, the parser puts in replacement characters, and the settings dialog and the main window save those back. I want to check the raw bytes before parsing and throw a dedicated TextEncodingError. The message follows the pattern of the existing ones: "Die Datei „…“ ist nicht in UTF-8 gespeichert: Zeile N …". A separate error type lets callers tell this case apart from a syntax error. The mapping dialog in particular must not offer an empty form to save over a file that is whole but stored in the wrong encoding.

To find the line I split on '\n' and decode each line with a fresh stateless QStringDecoder for UTF-8. Stateless matters: a sequence cut off at the end of a line, or at the end of the file with no final newline, has to count as an error and not be held back waiting for more bytes. hasError is only reliable once the text has been produced, so I keep the decoded result. Counting lines by '\n' means a UTF-16 file fails on line 1, since its BOM bytes FF FE are already invalid. A UTF-8 BOM is valid UTF-8 and passes. Overlong forms and encoded surrogates should be rejected by Qt's decoder, and the test will confirm that.

The tests should cover each bad kind: a Windows-1252 umlaut, UTF-16 with BOM, a lone continuation byte, an overlong slash, a surrogate, and a cut-off last line. Each must give the right line number and leave the bytes on disk unchanged. A BOM'd UTF-8 file with €, ü and an emoji must still read back exactly. The settings, mapping and conversion flows need checks that they show the message and never write the file.